The test fixture setup and the tests around it are more verbose than needed. Runs of one-line field assignments, repeated kind registrations and consecutive related EXPECT_EQ checks make the tests harder to scan. Tighten them so they read more compactly, with no change to what is tested.

The TileRulesTest constructor registers each tile kind through the local `kind` lambda. Four of the calls, LAB_GREEN, LAB_BLUE_FLOOR, LAB_PINK_FLOOR and LAB_FIXED_PINK_FLOOR, all pass 0 collision and 0 value, and each sits on its own line. After that, `last_column` and `last_row` are each set to 20 in separate statements. I'll fold the four zero kinds into one loop over their names and join the two bounds into a single comma expression. This matches the style I'm applying across the other test files, where related assignments are joined and grouped checks become one std::tuple comparison.

Order matters only if a later registration depends on an earlier one, and I doubt it does. I'll keep LAB_FLOOR first, as it is now, move LAB_FIXED_FLOOR up right after it, and keep the nonzero kinds LAB_WALL and LAB_WATER separate. The fixture should end up with exactly the same data set. The existing tests built on it serve as the check and should pass unchanged.